The audit that flags Russian text left in the English interface reports "Русский" in the settings dialog's language list. That entry is correct, because each language is offered under its own name. The false finding hides real leftovers, so it should no longer be reported.

Walker::Text currently notes any string in which HasCyrillic finds a character in the 0x0400–0x052F range. It does not care which widget the string belongs to. The language picker lists each language under its own name, so "Русский" is always Cyrillic there, and it gets reported as untranslated text in every interface language. I want to exempt exactly that case and nothing broader. I will not loosen HasCyrillic or add a general allowlist of strings, because a stray "Русский" anywhere else should still be caught.

The exemption needs two things to be true: the text is exactly "Русский", and the object is the language combo. I identify the combo by walking up the parent chain from the object. The walk looks for an ancestor named "ComboBox1" whose own parent is named "TConfigForm". Walking the chain matters because the string may sit on a child of the combo, such as its item view, rather than on the combo itself. A test should check both sides: "Русский" under the config form's combo gives no finding, while the same word in another widget, or other Cyrillic text in that combo, is still reported.